Damaged folder indexes do not always recover cleanly. When a sync finds damage while reading, the rebuild can reopen the same damaged file, see that its metadata looks fine, and keep using it. A rebuilt index can also get a UIDVALIDITY that clients have already seen, for example when two rebuilds happen in one second. A damaged name index can hide rows from sync, so expunges are missed or applied to the wrong message. A link sitting where SQLite's log files go stops the folder from opening at all. Folders should recover from all of these and keep opening.

Today `Rebuild()` takes the lock and calls `OpenIndex(false)`, on the theory that a second process may already have made a new index. That call cannot tell the two cases apart. When `Sync` or `Reindex` hits `ERROR_INVALID_DATA` in the middle of reading, the file on disk is still the damaged one. Its meta row is often valid, so the reopen succeeds and `Rebuild` returns success without setting anything aside. I'll give `Rebuild` the inode of the file that was found damaged. The callers pass `stamp.Inode` from `OpenIndex`, or `db_.Inode()` from `Sync` and `Reindex`. Under the lock, it only trusts a reopen when the index file now has a different inode, meaning another process really did replace it. If the file is missing, the stat fails, the reopen is skipped, and the existing ENOENT tolerance on `ReplaceEntryAt` carries on.

The new UIDVALIDITY is `NewUidValidity(0)`, which is just the current time. I can't read the damaged index's value, but it was given no later than the file's last write. So I'll take the file's `ModifiedTime` before moving it aside and pass that as `old`, which forces the new value strictly above it. Separately, `NewUidValidity` gives the same value to two callers in the same second. A static atomic holding the last value handed out, folded into the `max` with `last + 1`, keeps values rising within the process. The wrap case stays as it is: above `kMaxUid` or not positive becomes 1, and that 1 is what gets recorded as last.

The sync path leans on the name index in two places. `SyncOnce` reads rows with `ORDER BY name`, which SQLite will likely serve from the name index. A damaged index can silently skip rows there. `ApplySync` then turns a gone name back into a uid with `UidOfName`, again by name. Instead, I'll scan `msg` without ordering and sort the uid/name pairs in memory. In reindex mode the same scan also fills `kept`. The merge against the file listing stays the same. Gone entries then carry uid and name together, as a pair type declared in the class. In `ApplySync` the row is looked up by uid, the primary key, and is expunged only if it still exists, still has that name, and no file of that name has appeared since the listing. This also covers a uid whose row was renamed or removed by someone else between listing and apply.

SQLite refuses to open when its journal or WAL path is a link rather than a regular file, so such an entry makes the folder permanently unopenable. Before `db_.Open` in `OpenIndex`, I'll stat each name in `kIndexCompanions` and remove any that isn't regular. The entry is unlinked and never followed.

Outside this file, the header's `Rebuild` and `ApplySync` signatures change. `SqliteDb::Close` gains a truncating checkpoint so that a closed index sits whole in its one file. `WalkTo` makes a folder index for the final component as well as the parents.

Tests should pin down several behaviours:
- Two rebuilds in the same second produce strictly increasing UIDVALIDITY values, both above the damaged file's mtime.
- Damage detected during `Sync` on a file whose meta is intact really replaces the file, so its inode changes.
- A second process arriving after a rebuild uses the new file instead of rebuilding again.
- A symlink at a companion path is removed and the folder opens.
- A row whose uid was renamed before apply is not expunged.
- Rows still show up in sync when the name index is corrupted.